The grid has no real update locking. A stub that always returns false decides whether the flat non-client border is held back, so the border repaints during bulk changes. Callers need a working update lock that suppresses painting, including the border, until the lock is released.

Right now WndProc catches WM_NCPAINT itself. It lets TBaseGrid::WndProc do the platform's non-client painting. Then it calls NCPaintProc unless PaintingHeldOff() is true, and that stub always returns false. So the soft, RUD, XP and ListView borders are drawn even while a caller is making bulk changes. The need is a real lock: an update counter with BeginUpdate, EndUpdate, StartUpdate and ResetUpdate, plus GetLockFlag. WndProc then becomes the dispatcher for the locking and routes WM_PAINT and WM_NCPAINT to their own handlers. Because of that, the border logic moves into a separate WMNCPaint that checks GetLockFlag() in place of the stub, and the stub is deleted.

WMNCPaint still calls the base WndProc first and sets Result to 0, so the platform frame is still painted while locked and only the flat border is skipped. The new WndProc has to route only WM_NCPAINT there, or the base handler runs twice. Tests should check two things. First, that nesting BeginUpdate suppresses the border until the last EndUpdate. Second, that ResetUpdate clears the lock without repainting.